Opening a channel file should refuse anything that isn't an ordinary file, such as a folder, device or pipe, with a clear I/O error rather than hanging or reading odd data. The CSV import, settings and device-list loaders should all behave the same way.

Right now ChannelFile::load opens a QFile read-only, reads up to FileSize bytes and checks the device error before handing the bytes to loadFromBytes. That works for normal files. It probably misbehaves when the path names something else: a pipe can block on open or read, and a directory or device gives results that depend on the platform. The CSV commands, the CLI import, IniFile and ScriptedSerialDevices are all moving to one shared reader that takes a size limit and returns ok, bytes and errorText. I'll use that here too instead of adding special checks to this QFile code, so every loader rejects and reports things the same way.

The limit stays at FileSize, so bytes after the image are still never read. loadFromBytes still decides whether a short or wrong-sized file is valid. A read failure maps to Result::Status::IoError carrying the reader's errorText. Tests should cover three cases. Loading a directory path should give IoError with a non-empty message. A file longer than FileSize should still load from its first FileSize bytes. A short file should still get whatever verdict loadFromBytes gives it.